The print progress window shown during a run is the GUI toolkit's stock progress dialog. It does not look or behave like the rest of the program. Only its Cancel button gets relabelled, and only once, at creation, so it does not follow the program's language handling the way every other window does. The progress window should be one of the program's own dialogs and carry the chosen language like the other windows. It should keep every other window disabled while it is up. Cancel, Escape and the close box should all stop the run. It should disappear when the run reaches the end.

Today PrintProgressDialog owns a wxProgressDialog with a range of kProgressMaximum (10000), application-modal, auto-hide and abortable. The title is a one-off GetText of PROGRESS_LBL_TITLE, and the cancel button is found through FindCancelButton and relabelled the same way. Update pulses on -1, otherwise clamps the value to the maximum, and records a cancel when the stock dialog reports one. Nothing goes through the translation registry, so these texts cannot follow a language switch the way the other windows' texts do. The dialog's layout also comes from the toolkit instead of from our resources.

I am replacing it with the XRC dialog ID_PROGRESSDIALOG, loaded through wxXmlResource. The gauge is PROGRESS_GAUGE and the message is PROGRESS_LBL_MESSAGE. The cancel button is still found with FindCancelButton. The constructor takes an optional TranslationRegistry pointer. With a registry, the title and the cancel label go through TranslateControl. Without one, I fall back to SetLabel with GetText, so callers that pass nothing still get the current language. The range moves into the header as kMaximum, so tests and callers can use the same 10000. If the resource fails to load, the constructor returns early and Update reports "not cancelled", so the run goes on without a display instead of failing.

The stock dialog gave us three behaviours for free, and I have to do each one myself. For modality, I create a wxWindowDisabler for the dialog after showing it, which disables every other top-level window. I release it in the destructor and when the run finishes. For cancellation, I bind wxEVT_BUTTON with wxID_CANCEL to a Cancel that sets the flag and disables the button, so the user can see the press was taken. Escape presses Cancel on a dialog. I bind wxEVT_CLOSE_WINDOW and veto the close when it can be vetoed, so the window stays until the run is over, and the close box cancels as well. For auto-hide, when the value reaches kMaximum and the dialog is shown, I drop the disabler, hide the dialog and return false. For the GUI to process the click at all, Update yields the active event loop for UI and user-input events only, so timers and socket events do not re-enter the send.

A few edge cases. Once m_cancelled is set, Update returns true straight away without touching the widgets. The destructor must release the disabler before hiding, so the other windows come back even if the run ended early. There is no active loop before the application starts its own, so the yield is guarded. Finish is only reached after the null check on m_dialog, so it can call Hide on the dialog directly.

Elsewhere, the command-line print path probably needs to pass its settings' translations into the constructor. The test suite also needs the XRC handlers and the dialog resources registered, as the program does at start.

The test should stall a print by having the loopback printer hold the connection, and switch to German. A timer then finds the shown ID_PROGRESSDIALOG and checks three things: the title reads "Wird gedruckt", the gauge exists, and another frame is disabled. It then checks the Cancel label is "Abbrechen" and clicks Cancel. Afterwards the outcome should be NotAllSent with the file reported as Cancelled, the other frame should be enabled again, and no progress dialog should still be shown.